Every address of the web UI takes a request body as large as the response space allows, even though most pages only ever receive a small form. Also, a page handler has no way to say "not yet, ask me again later". The wanted outcome has two parts. Each address can be given its own body cap. A login that arrives during the delay after a failed one is answered once the delay runs out.

This header is the thin layer the pages use instead of calling embhttp directly. Today it only offers init, URI registration, poll and fini. The engine is gaining embhttp_limit_body and embhttp_resume_after, and I want both reachable through this layer so page code keeps depending on these wrapper names only.

I am adding two declarations. webServerLimitBody takes a null uri, meaning every address bound so far, and 0 means no cap beyond the response space's 1 MiB. With those semantics, registerWebPages can bind everything first, apply a 64 KiB default, then lift the cap for the large-form pages. The order matters: a null call affects only addresses already bound. suspendRequest lets the login handler write nothing, return, and be called again with the same request after the wait, instead of refusing the attempt.

Tests should pin down three things. An oversized body gets a 413 before any of it is read. A large-form page still accepts big posts. A suspended login is answered after the delay.